Constants across the code base carry a leading "k" prefix, for example kFileHeaderBytes, kRle8, kBmpHeadBytes and kMaxPictureBytes. Other names in the project are plain PascalCase, such as FileHeaderBytes-style names, Header and IsRleBmp. The constants should follow that same convention without the prefix. This makes the naming consistent, so readers and reviewers stop meeting two styles side by side. Behaviour must not change at all: same values, same checks, same results for every picture, lock and settings path.

In the RLE BMP reader, the file-local constants kFileHeaderBytes, kRle8 and kRle4 appear in Header and IsRleBmp. Header uses them to reject files shorter than the file header plus 40 bytes, to compute the palette position, and to match the compression value against the bit count. IsRleBmp compares the header size at offset kFileHeaderBytes against 40 and accepts compression 1 or 2. It also uses kBmpHeadBytes, which is declared in the shared header and is 34. The only thing wrong is the spelling: everything else in the project names things in plain PascalCase, and the "k" prefix is an outlier.

I rename them in place to FileHeaderBytes, Rle8, Rle4 and BmpHeadBytes, keeping every value and expression identical. I considered keeping the prefix and only documenting it. That would leave the mixed style in place, so a plain rename is the honest fix. Because kBmpHeadBytes is exported from a header, its callers have to move in the same step, including the decoder that peeks BmpHeadBytes before calling IsRleBmp. The same sweep covers the other files' constants, such as the picture size limits, the Kinds table, the BMP/GIF/PNG/WebP probing limits and the lock timings. Otherwise the convention stays half-applied.

The edge cases are name clashes. A new unprefixed name could collide with an existing function, type or enum value in the same namespace or scope. In this file, Rle8 and Rle4 sit in an anonymous namespace, and they probably need a check against any enumerators of the same name elsewhere in the translation unit. Also, a shadowing local must not silently take over. A build of the whole tree catches missed uses. Existing tests of RLE detection and size reading should pass unchanged, which is exactly what a test should pin down: the same accept/reject results and sizes as before.